Whenever the grid's row-numbers header is asked for its size, it measures row-number sections all over again, even though the answer can change only when the row count does. Ask it to remember that size per row count, returning exactly what Qt would measure, so that layouts during large reads stay cheap.

Today the vertical header falls through to QHeaderView::sizeHint, which measures sections near the start and end of the header. For the grid's own RecordsetModel, the rows are just the numbers 1 to count(), with no alignment or font of their own. So the measured size depends on the row count alone, and probably on the font and style, which I expect sizesNow() to account for because it hands out the current Sizes table. I'll override sizeHint and keep the result in that table under a key built from the row count. I'm reusing the table rather than adding a member because sectionSizeFromContents already works from the same per-state store.

Some headers must skip the cache and go straight to Qt's measure. These are the horizontal header, any other model, and any header where sectionsHidden() is true, since hidden rows change which sections Qt measures. The test should cover several row counts, from one digit to four. At each count it should compare our hint with Qt's own measure, taken after Qt's cache is dropped. It should repeat the comparison with a larger font and with a hidden row, and check that four digits come out wider than one.